The admin and analysis page builders work with the in-house SWCharString type. Today they encode text for HTML, JavaScript and URLs through their own helpers, such as admin::Html, admin::Url and admin::ScriptWrittenAttribute, and the plugin code uses UrlEncoded, HtmlEncoded and ScriptEncoded. The BSTR encoders in the server string utilities are a second set. These sets can drift apart. Every page should encode the same way, through the one set of string-utility encoders, with SWCharString input accepted directly.

The string utilities already expose EncodeForHTML, EncodeForJavaScript and EncodeForURL over BSTR. Each wraps an SWebEncode routine and returns a new BSTR that the caller must free. The page builders hold SWCharString values and call their own admin helpers instead. I want overloads that take and return SWCharString. That lets call sites such as HandleGetProperties, HandleOpenReport and HandleGetTabFrame swap helpers without changing types. I could call SWebEncode directly from each overload. Routing through the BSTR encoders instead keeps one definition of each encoding, so the two forms cannot differ.

A small Encoded helper does the work. It allocates the input with Allocate, holds both BSTRs in CComBSTR so they are freed even if the encoder throws _com_error, and builds the result from m_str and Length(). Because the text is converted to a BSTR and the BSTR encoders rebuild an SWCharString from it, the text probably stops at its first NUL. The header should say so. An allocation failure still raises E_OUTOFMEMORY. Callers need the header and the new overloads declared there. Tests should pin down that each overload matches its BSTR counterpart, including empty text and text with an embedded NUL.